The cut orientation a user sets (a rotation code, a horizontal flip, a vertical flip) is applied only inside the video manager's frame writing. Nothing else can apply it or fit an arbitrary picture into a target. Other code, such as a preview of a cut, needs to show the picture turned the way the exported video will. It also needs a simple way to ask whether a cut turns its frames at all. The result must match the export exactly.

Today VideoManager::WriteFrame turns the frame itself. When writer_.currentCut is set, it calls RotatePicture with the cut's rotation code, then FlipHorizontal and FlipVertical when their flags are set. VideoFrame::FitInto letterboxes the frame's own picture into a target. It returns early on an empty target, then takes a FitRect and calls drawStretched. Both pieces of logic are tied to their owners, so any other caller would have to copy them. A copy could drift: for example, it might flip before rotating and give a different image.

I'll move the orientation steps into a free function that takes a picture and a CutInfo. It keeps the order: rotate first, then the horizontal flip, then the vertical one. WriteFrame then calls it. I'll do the same with the fitting: a free function that fits any picture into a target, with FitInto calling it on its own picture. That keeps one code path for export and everyone else, which is better than adding another member on VideoFrame.

I'll also add a predicate that says whether a cut changes orientation. It is true when the rotation code lies between kRotateLeft90 and kRotateRight180 inclusive, or when either flip is set. That lets callers skip a copy when nothing turns. I need to check that those two constants bound every turning code and that no other code counts as a turn. Tests should pin two things. Orienting a picture through the new function must give the same pixels as WriteFrame, including rotate-then-flip. The predicate must be false for a plain cut and true for each flip on its own.